The backup walk assumes Linux paths throughout. It strips and joins with '/', treats an empty base as the root "/", and calls any name starting with a dot hidden. Once the program also builds for Windows, a backup set whose source or destination is a drive root such as "C:\" is handled wrongly. Backslash paths come out mixed with forward slashes, and files Windows marks as hidden are still copied. The walk should follow the host's path conventions and its idea of a hidden file. Linux behaviour must stay as it is today.

Today `without_trailing_separator` pops trailing '/' characters, so "/" becomes empty and "dir//" becomes "dir". `walk_backup_set` then opens `src_base_` and `dst_base_` directly, substituting "/" when the stripped base is empty. Inside `walk_folder`, every source path, destination path and child relative path is built by inserting a literal "/". Any entry whose name begins with '.' counts as hidden. All of this is correct on Linux and wrong on Windows. There the separator is '\', the root looks like "C:\", and hiding is a file attribute, not a naming rule.

The platform layer is gaining a native header that supplies `kPathSeparator`, and `Directory::list` now fills a `hidden` flag on each entry. So I use the separator everywhere this file strips or joins paths, and I read `entry.hidden` in place of testing `name.front()`. The POSIX side sets `hidden` from a leading dot, so the Linux result does not change. The root case needs more care. Stripping "C:\" leaves "C:", which is not the drive root. The old `empty() ? "/"` special case would not catch it, because the string is not empty. I could add a root test here, but there is a simpler uniform rule: always open the stripped base with one separator appended. On Linux, "" becomes "/" exactly as before. On Windows, "C:" becomes "C:\". An ordinary folder opens as "folder/" or "folder\", and that still names the same folder, since `open` follows links in the path anyway.

Joined paths keep using the stripped base, so names never get doubled separators, even when the user typed several trailing ones. The byte-length check in `LenByte` and `too_long` now measures paths built with the native separator. On Linux that is the same length as before. I only strip the native separator. Whether the Windows layer needs more than that for user-entered paths is something the Windows side should decide. This file should not guess.

Tests should pin the following. A Linux backup from or to "/" still opens the root. A base with repeated trailing slashes produces single-separator paths. Dot-named files on Linux are still skipped. The destination-inside-source check still works with the new root opening. On Windows, a drive-root source is walked as the drive rather than the current folder. Attribute-hidden files are skipped there, while a visible file whose name starts with a dot is copied.